The invoice editor still carries bare integers for the two codes it handles. The kind of expense it reads, totals and saves is a file-local 0 meaning "supplier invoice". The expense's state is stored and tested against a literal 0 meaning "free". Elsewhere in the project these codes are becoming named kinds and states. This form should use the same names, so that nobody has to remember what 0 stands for. A wrong or mismatched code would then be caught at compile time instead of silently reading or saving the wrong kind of expense.

Today TfrmFact defines a file-local InvoiceKind = 0 in an anonymous namespace. It passes that constant to m_expenses.ReadExpenses in FormShow and RefreshRows, to BeneficiaryTotal in ShowDocumentNumbers, and assigns it to e.kind in btnPostClick. Separately, ShowExpense resets m_state to 0, and btnModifClick decides whether the amount and budget-line button stay editable with m_state == 0.

The rest of the project is switching to a scoped ExpenseKind (Invoice, Mission, SalaryToPay) and an ExpenseState with helpers such as IsMandated and IsCommitted. So the natural move is to drop the local constant and use ExpenseKind::Invoice directly. I considered keeping InvoiceKind as an alias of the enumerator, but that would just keep a second name for the same thing. For the state I use ::ExpenseState::Free. The global qualifier is deliberate, because inside TfrmFact an unqualified ExpenseState could resolve to a member or inherited name; that needs a look in the base class. The anonymous namespace ends up empty, which is harmless and can be tidied later.

This only compiles if the m_expenses API already takes ExpenseKind, the expense record's kind field is typed ExpenseKind, and m_state is declared as ExpenseState. I need to check those declarations, probably in the shared expense store and the TExpenseEditor base. Behaviour must not change. Invoices must still be read and totalled as kind 0 at the database boundary, and a freshly shown expense must start as free. A test should post an invoice, reload it, and confirm it comes back under the invoice list. It should also confirm that editing a free invoice enables edMontant and btnGetImp, while a committed or mandated one keeps both disabled.